When a line end's conductance matrix G is not symmetric, the diagonal entry that ends up in the network matrix for a conductor is not G(i, i). The result should be G(i, i) whether or not G is symmetric, so that unsymmetric line ends give correct solutions.

In STAMP_LINE_END, for each conductor i with a nonzero node, I form sum as the row sum of g(i, j, row) over j. As I understand it, the first step's initialisation adds the column's couplings, the g(j, i) terms, to the diagonal. The sum is meant to cancel that, so the diagonal keeps only G(i, i). With a row sum this only works when G is symmetric. Otherwise a row-minus-column difference is left on the diagonal. The fix is to sum down the column, g(j, i, row), so that the terms match what the initialisation adds. For symmetric G the result is the same as now. I also want a comment saying why it is the column, because the row sum looks just as natural and someone could change it back.

The loop still skips conductors whose node is 0. In the inner loop it still skips j where aj is 0 or the same node as ai. A test should stamp a deliberately unsymmetric G and check that every diagonal entry equals G(i, i). Another case worth covering is two conductors that share one node.